The packet-bus mount tests duplicate work that belongs elsewhere and pin details that are not behaviour. The sky-goto test works out by hand how far the sky has turned since the goto began, timing it with its own wall clock rather than the project's clock, and the hex-command tests repeat that same arithmetic. The connect test also asserts an internal handshake flag on the serial link. The checks should read as statements about the mount's behaviour, with the timing logic written once and shared, so a change to it fixes every mount test together.

Today the sky-goto test records a std::chrono::steady_clock start, waits for the tracking bit in mountState, then reads GetSkyPosition, computes the elapsed seconds and compares the angular separation from ha + elapsed·kSidereal, dec against Deg(0.1). The hex-command sky-goto test has its own copy of these lines. Two copies of the same drift arithmetic tend to drift apart, and both use a clock the driver itself does not use.

I plan to move this into the shared fixture as a helper, DistanceFromTarget, that takes the target and a start taken from platform::Now() and returns the separation. The test then asserts only that the separation is below Deg(0.1). Taking the start from platform::Now() puts the test on the same time base as the mount code. I take that value as a uint32_t; its unit is probably milliseconds, and the helper needs to convert it correctly and handle wrap-around. With the helper in place, this file no longer needs <chrono>. The order stays the same: the start comes before GotoSky, so the elapsed time covers the whole slew and the tracking that follows.

I am also dropping the noHandshake expectation from the connect test. The firmware-version check stays, because that is something a host can observe. Whether a terminal without modem lines is handled is a matter for the serial-link tests, if any test should cover it. The fixture helper must be declared where both mount test files can reach it, and the hex-command test should move to it too. What the test must still pin is the tracking rate on the wire, 00 3C 00, and that the mount sits on the drifting target.